The packet admission code takes the whole runtime state object in every function, although it only ever touches the network side: the admission state, the pending-packet buffer, the packet queue, the run config, the telemetry counters and the bell that wakes resolution threads. That makes it hard to see what admission depends on and ties the network code to everything else in the runtime. I want admission, parking, draining, waiting and end-of-run logging to ask only for the network part of the state, with behaviour unchanged, so the dependencies are explicit.

Today every entry point here takes a `SharedData&`. That covers `install_packet_admission`, `admit_packet`, `park_pending_packet`, `process_packets`, `wait_for_packets`, `log_packet_discards`, `log_frame_counts` and `count_left_in_queue`, plus the internal `FrameLock`, `Admitter`, `admit_or_park`, `beyond_max_frames` and `admission_of`. Reading the bodies, what they use is narrow. They use `network_infra`, meaning its admission, `pending_packets.mutex`, `packet_rx`, `dropped_frames` and sockets. They also use `config.slots` and `config.max_frames`, `telemetry->frames_completed`, and the resolution bell, which they reach as `shared.exec_ctx->resolution_bell`. `index_function_of` is the odd one out: it only reads `graph->network_config`.

The runtime state is being split into role-specific views. Judging by the neighbouring code, there is a run-wide base with config, graph and telemetry, a slots view that the slot-word helpers now take, a network view, and an `Engine` that the resolution loop holds. This file should take the network view, `NetCtx`, everywhere, and the header should include the network state header instead of the shared-data one. `index_function_of` needs nothing beyond the graph, so I give it `const RunBase&`, the narrowest thing that has `graph`. Callers holding a `NetCtx` will probably convert to it implicitly. I still need to check that the conversion exists and doesn't slice anything that matters, since the function only reads.

I considered keeping `SharedData&` and passing sub-objects piecemeal, for example handing `network_infra` and config separately. That would bloat every signature, and `Admitter` and `FrameLock` store the reference for their whole lifetime, so a single view reference is cleaner. I also considered making everything take the widest `Engine`. That would just rename the problem. `NetCtx` matches what the code reads.

One concrete dependency changes shape. `wait_for_packets` reaches the bell through `exec_ctx`. If `NetCtx` does not carry the full execution context, the bell has to be reachable directly, so I'll read `shared.resolution_bell`. The idle backoff in the resolution loop makes the same switch, so both waiters must see the same bell object. Otherwise a receiver ringing after queueing packets would wake nobody, and waiters would fall back to the deadline. I need to confirm the network view's bell pointer is the same one that the receivers ring and that the completion path rings.

Beyond the header declarations, callers have to change too. The resolution thread now holds an `Engine`, and `work_waiting` and `IdleBackoff::idle` take `NetCtx&`, so `Engine` must expose or convert to `NetCtx`. Any setup code calling `install_packet_admission`, and the end-of-run code calling the logging and `count_left_in_queue` functions, needs the same treatment. Tests that build a `SharedData` and call these functions directly will probably need to build or obtain the network view instead. `admission_of` keeps its fatal error when admission is not installed, and `wait_for_packets` still just sleeps to the deadline in that case. Those paths should behave exactly as before.

This is meant as a pure retyping, so the existing admission tests are the main guard, and they should pass untouched apart from construction. Worth pinning explicitly: with admission not installed, `wait_for_packets` sleeps until the deadline. When a receiver queues packets and rings the bell, a thread blocked in `wait_for_packets` wakes before the deadline through the new bell path. Frames at or beyond `max_frames` are still discarded and counted as `BeyondMaxFrames`. `log_frame_counts` reports the same completed and dropped counts it did before.